In the loading-captures tests, three places do the same job: wait for the next message box, record its text, and accept it so the test can go on. Each place spells out the same modal-answering lambda word for word. These are failAndHear, the test where a failure waits for an undo that asks, and the test where a failure waits for the gesture under way. The copies can drift apart, and they make the tests harder to read. I want this one behaviour written once and used by all three. What the tests check and how they behave should stay exactly as they are.

Today failAndHear, failureWaitsForAnUndoThatAsks and failureWaitsForTheGestureUnderWay each call answerNextModal with the same lambda. The lambda captures a QString by reference. It casts the modal to QMessageBox, and if the cast works it stores box->text() and calls accept(). Nothing differs between the three copies, so it is plain duplication. I will give the class a static helper, hearNextMessage, that takes the QString by reference and does this registration. It needs no member state, so it can be static. Each call site keeps its own `told` and its own choice of when to release m_release and how long to wait.

I considered folding more into the helper, such as the release and the qWaitFor. The three sites differ there, though. failAndHear waits with qWaitFor until the text is non-empty. The undo test registers the answer from inside prompts->whileAsking and then sleeps 300 ms. The gesture test sleeps 300 ms with the mouse button held. Pulling the release or the wait into the helper would either hide those differences or need flags. So the helper only hears. failAndHear keeps setting decoder->end to Damaged before it hears.

The one edge case is lifetime. The lambda keeps a reference to the caller's `told`, so the caller's string has to outlive the modal. That holds at every site, because each one waits before returning or before its test ends, just as it does now. Registration order is unchanged: the answer is set up before m_release.release() everywhere. No new test is needed, since the existing tests still pin down the message text and the canvas behaviour.